Cartridge images that use the common Japanese boards cannot be mounted. Mapper 21, 69 and their relatives fail with "mapper N is not emulated". That covers Konami VRC1–VRC7, Sunsoft FME-7 and Sunsoft-1 through 4, Namco 163/175/340, Bandai FCG/LZ93D50, Jaleco, Taito and Irem, so a large share of real Famicom dumps are turned away. I want these boards emulated, each with its own banking, mirroring and on-board RAM or EEPROM sizes. The "known mappers" list in the error message should include them. Chip RAM reached through ports or unlock keys must read back the way the hardware does.

The board declarations in this header stop at the homebrew and MMC-era boards: make_mmc5, make_action53 and make_unrom512, each with the shared signature taking CartridgeMemory and a BoardSetup. Anything else gets the "not emulated" error. The current test expects that error, listing known mappers from 0 up to 232 with none of the Konami, Sunsoft, Namco, Bandai, Jaleco, Taito or Irem numbers. That gap is the whole problem. The loader and the mapper interface are fine; the boards simply don't exist yet.

I'll group the new boards by chip family, one source file each: vrc2_vrc4, vrc1_vrc3, vrc6, vrc7, fme7, sunsoft, namco163, namco175_340, bandai_fcg, unrom_cnrom, jaleco_ss88006, jaleco, taito_tc0190, taito_x1 and irem. This header declares every factory next to a comment naming the mapper numbers it serves. Where one chip appears under several numbers with different wiring, I'll give each number its own factory rather than one factory that branches on the mapper number. That applies to VRC6a/VRC6b, Sunsoft-2 on 89 versus 93, X1-005 on 80 versus 207 with CIRAM A10 from CHR, and LZ93D50 with RAM versus with a 24C01.

VRC2/VRC4 is the exception. Mappers 21, 22, 23 and 25 are the same logic with address lines swapped, and the swap depends on the submapper too. So make_vrc2_vrc4 takes the mapper number and returns a BoardFactory, and the registration table can bind one entry per number. Mapper 87 gets make_j87 and mapper 101 gets make_j87_in_order, for their two register layouts.

The RAM sizes have to come from the board when the header is silent. A plain iNES image for mapper 80 must report 128 bytes of PRG RAM inside the chip, and 82 must report 5 KiB with battery. 210 with battery gets 2 KiB, and 153 always has 8 KiB of PRG RAM even without a battery flag. Mapper 16 with battery holds a 256-byte EEPROM. Mapper 77 keeps 8 KiB of CHR RAM beside its CHR ROM, the same way TQROM does. Beyond the header, the registration table that maps numbers to factories must change. So must the build lists for the new files, and probably the code that formats the known-mapper list in the error text.

Two behaviours matter for dumps taken through the session. On Namco 163, every read of the data port at 4800 advances the auto-incrementing address. A three-byte dump there must return three consecutive RAM cells, not the same cell three times, so reads have to keep their side effects. On X1-017, PRG RAM at 6000 is only reachable after the unlock value CA goes into 7EF7. Once locked again it reads 0, not open bus.

For tests, the bad-image case moves to mappers that are still missing, 90 and 99. The full expected list then runs from 0 to 232 and includes 16, 18, 19, 21 through 26, 32, 33, 48, 65–73, 75–80, 82, 85–89, 92–95, 97, 101, 140, 152, 153, 159, 184, 207 and 210. The mapper 185 submapper message stays as it is. RAM-size cases pin the board defaults above. A session test writes to the Namco 163 port, dumps it back, and locks and unlocks X1-017 RAM, checking 11 22 33, 5A and 00.